The result screen of the recovery wizard does nothing useful yet. Once a scan finishes, the user gets no browsable folder tree with check boxes and no file list for the selected folder. There is also no way to save recovered files and folders to a destination, or to save and reload a session log. That leaves the whole scan without a point, because nothing can be recovered. The screen should list folders on demand and let the user check items or pick rows and save them. It should show progress with Stop and Skip, and confirm before overwriting or when writing fails. All of this must also be drivable without dialogs, so it can be tested and run unattended.

Today the wizard header declares the device tree, the advisory and message hooks and the step machinery, and that is all. Nothing on the result screen is declared: no folder tree control, no file list, no save or session-log actions. The engine already has a listing job, a recovery job and a session job (recovery_job.h, session_job.h, records/file_list.h). The dialogs module is gaining CSaveAsDlg, CSavingDlg and CReplaceDlg. So the need is to wire these into the wizard class, not to write new engine logic.

I'll follow the existing async pattern, one JobRunner per concern. There is m_listingJob for folder listing, m_saveJob for copying, m_sessionJob for loading a log, and m_countJob to count files before a save so the Saving dialog can show "n of N". Each job writes into a shared_ptr result: m_listingResult, m_saveResult, m_loadResult and m_countResult. The main thread reads that result in its matching finished handler, which avoids sharing widgets across threads. An alternative is to reuse the analysis job slot, but the listing and the save can overlap with user browsing. Separate slots also keep the running-state queries listingRunning, saveRunning and sessionLoadRunning simple.

The tree and the engine's records tree must stay in step. I'll keep m_itemWidgets indexed by TreeItemId, with widgetOf for lookup. syncFromModel pushes check states into the widgets. An m_syncing guard stops onFolderItemChanged from reacting to its own updates. Click versus check-box click has to be told apart, since only a label click lists a folder. That is what m_checkClicked and m_MouseSelection are for. An event filter lets me catch keyboard navigation in the tree (folderTreeKey). Expanding a node may list it when m_ListOnNextExpand is set. m_listedFolder records whose rows the list currently shows. That way "Save" from the list menu acts on the right folder's rows, even after the tree selection has moved.

Several edge cases shape the save request. When the root is checked, the request carries no paths and the whole tree is saved. Otherwise checkedItems returns only the outermost checked items, so a folder and its children are not written twice. Paths are '/'-separated UTF-8 from the volume root, and folders are kept apart so the counter can walk them. The Save flow must handle Cancel from the path chooser and a replace confirmation per colliding file. It must also handle a write error at the destination, and Stop or Skip while saving. Save controls are disabled during a run. Loading a log restores the search mode, so I remember m_searchModeBeforeLoad in case the load fails.

For testability I'll add a PathHook that answers the save-destination, save-log and load-log choosers by request kind, where empty means Cancel. I'll add a DialogHook keyed by dialog caption. populateDialog and savingDialog expose the modal dialogs so tests can wait on them. OnSave, OnSaveLog, OnLoadLog and listFolder become public, so a test can drive the same paths as the toolbar and a click on a folder label.

Tests should open the demo image and check the tree against the manifest, including deleted files. They should click check boxes and labels to confirm that listing and checking behave differently. Saved files need to match the manifest's sizes and SHA-256 hashes. Tests also need to cover replace and error-dialog answers through the hook, and a session log that saves and reloads into the same tree. The test file already gains clickCheckBox, dumpTree, manifestFiles and sha256Of, which fits this plan.